On a display set above 96 dpi, the command button draws its face ring too thin and puts its caption in the wrong place. The ring is meant to be 60 twips wide, but it is drawn as four pixels whatever the resolution. The caption's vertical position is computed as if every pixel were 15 twips. The font size does follow the screen's dpi, so at 144 dpi the text grows while the ring does not, and the button looks wrong next to other controls. The ring and the caption's placement should keep their twip proportions at any display resolution, just as the font already does.

Today the button file reads the screen's vertical dpi inline in GetDefaultFont, through GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC, and uses it for the font height. The geometry helpers it calls, RingPiecesPixels and LabelTopPixels, take only pixel sizes. In button_logic they convert with a fixed TwipsPerPixel, which is 15 twips to a pixel, or 96 dpi. So the ring pieces CopyRing stretches and the strip DrawLabel starts from are right only at 96 dpi. The font scales with the display while everything around it stays at 96.

The fix is to pass the display dpi into both helpers. The screen dpi lookup also moves into one shared header, screen_dpi_win32.h, with a function ScreenDpi(). The label file's MakeFont does the same inline lookup and needs the same change. CopyRing passes ScreenDpi() to RingPiecesPixels, and DrawLabel passes it to LabelTopPixels. Only the destination rectangles follow the display. The source rectangles are pixels of the face picture, which stays 15 twips to a pixel, so they convert at PictureDpi. It is tempting to scale all eight coordinates the same way, as the old loop did, but that would read outside the 64 x 25 picture at high dpi.

There are edge cases. Converting each piece's start and size separately can leave one-pixel gaps or overlaps at 144 dpi, because rounding does not add up. So each piece's start and end edges get converted, and the size is taken as their difference. The 16-bit twip clamp now depends on dpi, so MaxControlPixels becomes a function of dpi instead of a constant. Anything else that still uses it as a constant needs a look. LabelTopPixels now works in double twips with TwipsPerInch / dpi, so the 20-twip offset is honoured at every resolution.

Tests should check that the eight pieces still tile the border exactly once at 96 dpi and at other values such as 144. At 96 dpi the border should be TwipsToPixels(60, dpi) wide, which is 4 pixels. The source rectangles should stay inside the picture's 4-pixel border. A Wine-level probe of the dialog layout under a raised dpi would confirm the result on the screen.